With AutoFTP on, an import that cannot read every workbook still writes the site and uploads it. On the first run of the program there are no earlier values to fall back on, so the days of an unreadable workbook (for instance one caught half-copied) go out empty and replace a good public site. Such a run should still write and show its output, but it should upload nothing, say so in the status bar, and name the days left without values in the log. An upload by hand should still send it. Runs that could keep earlier values should upload as before.

Today an import that fails to read some input ends as ImportResult::Incomplete. The run becomes incomplete, but its site and upload still follow. The days no readable workbook gave take their values from the model as it was before the import, matched by date. That works once an earlier import exists. On the first import of a program run, though, the model before holds nothing for those dates. The days come out without values, and the automatic FTP upload pushes that hollow output over whatever the public site had.

So I want the import to tell these two cases apart. Incomplete stays for "some files failed, but every uncovered day kept a value". A separate result, Gaps, is for "some days had nothing to keep". KeepDays already walks the uncovered days, so it is the natural place to record which ones the model before had no value for. It can skip index 0, since the start day is never written by any workbook. The import then logs one line naming the range: "Nicht jede Datei konnte gelesen werden, und kein früheres Einlesen gab Werte für die Tage … bis …: sie bleiben ohne Werte." On the run side, Gaps maps to a new outcome, NotUploaded, whose status reads the incomplete text followed by ". Es wurde nichts übertragen".

I keep writing the output rather than failing the run. The local pages are still useful to look at, and withholding only the automatic upload protects the public site without hiding anything. An upload by hand stays allowed because the user asked for it. But its final status should keep saying the output was incomplete, so the prefix has to survive into the upload's "Übertragung beendet" message. An incomplete run that did keep earlier values still uploads, and its status after the upload must also keep the incomplete prefix rather than being overwritten by the bare upload message. The existing ReportRun outcome table needs Gaps rows for command and settings-confirmed starts. The SdcImport case "a damaged workbook beside a good one" becomes Gaps, because the earlier import's values are of other dates. The mid-write cases where the start date moved, or where there is nothing to keep from, move to Gaps with their log lines.

Power workbooks need the same care. Coverage currently holds a single flag for a failed power file. To say which days lost readings, I need the names of the failed files and the month each one holds. So the name-to-month parsing in FromMonthOn gets pulled out into a helper that FromMonthOn itself then uses.

The frame test should follow the whole road against a real local FTP peer. It generates demo workbooks from 2008-11-02 to 2009-03-09, fixes the clock at 10 March 2009 noon, and zeroes the worksheet bytes of SDT_09.xls the way a copy caught early looks. The mid-write import tests already have that zeroing, so the helper must be reachable from this file. The first run must write out/index.html, leave the public index.html as "the public site", log no "FTP:", show the not-uploaded status, name 01.01.2009 to 10.03.2009, and not mention "behalten". A manual upload must then make the public page equal the local one, with the incomplete prefix in the status.

Next, the whole workbook restored must upload by itself with the plain upload status. Finally the half-copied workbook again must log that the days keep the last import's values. The public page should stay equal to the complete upload, and the status should carry the incomplete prefix. At the start of each run I clear the log, and after each step I wait until runState is no longer busy, so that each queued upload has settled before I check anything.